While the user drags a shape on the veil, every pointer move asks the platform about Alt, Shift, Ctrl and the space bar. That is four separate looks at the keyboard per event, and what they return can differ from what the user held when the event happened. Escape does nothing during a drag, so a bad drag cannot be abandoned. The wanted result: each pointer step uses the keys its own event carried, the keyboard is queried only when the event cannot tell, and Escape during a drag removes the shape, with the rest of the drag drawing nothing.

Today `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` each build a `ShapeKeys` from `platform::Platform::get()`. They call `altKey()`, `shiftKey()` and `ctrlKey()`, and on a press, a move with the button down and a release they also call `spaceKey()` to choose between `PaintRequest::move` and `PaintRequest::resize`. The `QMouseEvent` already carries its modifiers. An X pointer event reports the keyboard state at the moment it happened, so asking the server again is a wasted round trip and can disagree with the event it belongs to.

The plan is to read Alt, Shift and Ctrl from `event->modifiers()` through a small helper that makes the `ShapeKeys`. The space bar is not a modifier, so it needs a different approach. I keep its state in a member, `m_spaceDown`, that space key presses and releases update. A space held down before the program had the keyboard never produced a key event, so the press still asks `spaceKey()` once to seed the state. After that, moves and the release rely on the member. The move-or-resize choice now appears in three places, so I put it in one `trackPointer(x, y, modifiers)` helper. The press's non-space branch still sends a plain resize and sets the anchor as before.

Polling on every event, as the code does now, would be simpler, but it keeps the round trips and the mismatch. Treating space as a modifier is not possible. Relying only on key events would miss a space bar held before the drag began. One query per press is the compromise.

The key handling comes out of this file's `keyPressEvent`. The header declares `takeKeyPress` and `takeKeyRelease` so the measurement's keys (Escape, Backspace, space, the arrows) can be handled wherever the program has the keyboard, probably the palette included. It also declares a `keyReleaseEvent` and a `cancelDrag`. Their bodies belong elsewhere, and I still need to check that the release clears `m_spaceDown`. I also need to check that `cancelDrag` leaves `MouseDwn` false so the later release draws nothing. Backspace during a drag should still do nothing. Separately, `EffDessForm` sets a new `m_passPending`, which `paintEvent` clears. This records that a request is waiting for its paint pass, probably so that code elsewhere can avoid stacking requests.

The edge cases are these. If the user presses or releases space in the middle of a drag, the drag should switch between moving and sizing on the next step. The release step uses the same tracked state. A press with space held but nothing drawn yet (`DrapDess` false) still starts a fresh shape at the press point.

The tests need updating. The fake platform now records each keyboard look in `keyQueries`, and the mouse helper sends the held modifiers in the event and a space key event whenever the double's space state differs from `spaceHeld()`. A test should check that a whole drag queries only "space", and only once, at the press. It should also check that Alt, Shift and Ctrl come through from the event. The keys test changes so that Escape with the button down erases the shape, `MouseDwn` ends false, and the release leaves the readouts waiting instead of showing a measurement.